When I edit a transcript in the app (apply a suggestion, rename a speaker and so on), every save encodes the whole document into brand-new string memory. For a long recording this is a large JSON text, so each edit allocates and faults in fresh pages even when I make many small edits to the same recording in a row. I want repeated edits of the recording on screen to reuse the memory from the previous save. The written file must stay exactly the same. That memory should be let go once another recording is shown or the preview is cleared.

Right now editTranscript runs a task on a worker. The task takes the shown transcript as a starting point if the file is unchanged, applies the transform, and then calls writeFileAtomicallyBeneath with KestovyJSON::makeEncoder(true).encode(*changed). That encode builds a new std::string every time. The encoder side can now write into the memory of a kept text and spare string, since JSONTextWriter accepts them and hands them back through take() and takeSpare(). So I need somewhere on AppModel to hold such a buffer between edits. That buffer gets passed to the encode overload that takes one.

I'll add a small struct holding the session ID, a mutex and a JSONTextBuffer, and keep it in a shared_ptr member editText_, forward-declared in the header. It has to be shared because the worker lambda captures it. It is tied to one recording's session ID. When the user moves to another recording or clears the preview, I drop it through releaseOnWorker, the same way shownTranscript_ is let go, so freeing a big buffer never lands on the UI thread. One helper, releaseEditTextUnlessFor, covers the three callers: editTranscript with the recording's ID, loadSelectedContentPreview with selectedSessionID_, and clearContentPreview with nullopt. Comparing against an optional also means a recording with no session ID never matches a nullopt-cleared state wrongly, because a held string never compares equal to nullopt.

Two edits can be in flight at once on different workers and share the same buffer. I don't want the second to block on the first. So I try_to_lock the mutex. If that fails, the second edit encodes into a local buffer of its own. The lock is scoped around the encode and write only. Inside the lambda I move the captured pointer into a local, as with `held`, so the last reference dies on the worker whichever way the task returns.

A reused buffer must produce exactly the text a fresh encoding gives. That has to hold whatever the buffer held before, whether that was a larger document, a smaller one, or an encoding that threw on bad UTF-8. The encoder test should pin that down for both pretty and compact output. It should also check that buffer.text matches the returned text.